Several tests put a gtest assertion as the bare, unbraced body of a for loop or an if statement. Examples are the per-case checks over command tables and menu IDs, and the same kind of loops in the chart document and chart view tests. This style is fragile: a line added later can silently fall outside the loop or the condition. It may also trip the project's style or lint rules for mandatory braces. Every such single-statement body in the tests should carry braces, and test behaviour and failure messages should stay exactly as they are.

In the commands tests, a few loops and conditionals control a single EXPECT without braces. Some loop over the cases table, checking that each data-window command is disabled with no feed and then that only the commands with bit 64 or 1 are enabled when CapabilityFeed(64 | 1) is installed. One loops over the expected menu IDs, checking each appears once. The `if (c.linkMode >= 0)` checks NewLinkMode. These work today. The trouble is that EXPECT_* expands to a macro that already involves an if/else internally, and when it sits as an unbraced body it is easy to misread or extend incorrectly. Someone adding a second assertion under the loop would get it executed only once, after the loop.

The fix is purely mechanical: wrap each of these bodies in braces. The statements, streamed context such as `<< c.id`, and conditions stay unchanged. I am not restructuring into helper functions or parameterized tests, even though the table-driven cases hint at TEST_P. That would change test names and output for no gain here. The same pattern appears in the chart document test for SafeFileNamePart and in several chart view tests: the label step, count and drag tables, the coordinate mapping cases, the ValueToY/YToValue row loop, the `if (exact)` image comparison, the DrawTimeLabel cases and the IsOnPriceAxis points. Those get the same treatment so the suite is consistent. Other test files probably have more instances and still need a look.

No new test is needed, since the work is formatting. The check is that the suite compiles and every test still passes with identical assertion counts and messages. In particular, the conditional linkMode check must still be skipped for cases with a negative linkMode.